The test suite has assertions hidden behind single-line `if` statements with no braces. When the condition is false, they pass silently without checking anything, and the pattern also hurts readability. Each conditional check should be braced. Where a skipped branch hides a real case, that case should be checked too, so that the tests say plainly what they verify.

The soak tests end with `if (!kSanitized) EXPECT_LT(after - before, 2048);`. Both the acquisition-tick test and the mapping-pass test use this unbraced form. The behaviour is right: memory growth can only be measured in unsanitized builds. Still, a bare `if` around a gtest macro is easy to misread and easy to break when someone edits it later. Similar one-liners in other tests hide more than formatting. An `if (automatic)` branch checks nothing when the backend factory returns null. A conditional on `written` in the ASCII dump test can skip its only real assertion.

In this file the fix is only braces, so kSanitized builds still skip the memory bound. I do not turn the condition into GTEST_SKIP, because the scan-count and passesCompleted checks must still run under sanitizers. Elsewhere the null-backend branch should assert that `error` is non-empty. The read-only-folder case should get its own test that skips when running as root and then asserts the write fails.